Saving a chart reports failure in a backwards way. It returns an optional error text, so success reads as "no value" and the tests have to write ASSERT_FALSE to mean "it saved". That reads wrongly, and it does not match how the rest of the code reports failures. Success and failure of a save should read plainly at every caller and in the tests.

Today saveChart returns std::optional<QString>. It gives back the ReplacingFile's errorString when prepare or commit fails, gives back "cannot draw the chart into the file" when drawing fails, and gives back nullopt on success. Callers write `if (const auto failed = saveChart(...))` and then dereference *failed. The tests assert ASSERT_FALSE(saveChart(...)), which says the opposite of what it means. The project already has a Result type in base/result.h, with fail() and done(), so I will return Result<void> instead of inventing another convention or flipping the meaning of the optional. Each failure path wraps the same text in fail(), and success returns done(). The messages stay as they are. The header gains the include and a reworded comment.

The callers must change too. These are runTrend and runChart in the CLI and ChartWindow::saveChartFile. Each one tests `!saved` (`!written` in ChartWindow) and reads its error() in place of the dereference. The tests in the readings-chart and trend-chart suites become ASSERT_TRUE(saveChart(...).ok()) for both PNG and SVG. The checks on image size and SVG content stay unchanged, so they still confirm the file really was written.